If the Documents folder cannot be made at launch, the run never takes the documents lock. A later save that creates the folder leaves it unlocked, so a second instance could use the same folder unnoticed. The lock should be taken as soon as a save makes the folder.

Right now `take` just returns `takeLocked(folder)`. `keep` only takes the lock again when `_wasHeld` is set, meaning the lock was held at some moment this run. A folder missing at launch gives `NotHeld` and leaves `_wasHeld` false, so later `keep` calls never try. I can't just set `_wasHeld` on every `NotHeld`, though. A run without a lock has to stay without one, because nothing may be taken behind the player's back. So in `take`, I set `_wasHeld` only when the result is `NotHeld` and `stat` fails or the path is not a directory. That is the "no folder yet" case. The comment on `_wasHeld` has to change to say this.

The existing test already expects an unlocked `DocumentsLock` to report `NotHeld` from `keep`, and that should still pass. The new test should show four things. `take` on a missing "later/Documents" gives `NotHeld`. `keep` then reports `FolderGone` while the folder is still missing. After `create_directories`, `keep` returns `Held`. And a second lock's `take` then gets `HeldByAnother`.